Whether a stream's size and frame rate suit a destination is reported as a returned string that callers must remember to check. Such a refusal should be a usage error with the message saying why, told like every other bad command line. The check should also take the picture as one value.

Today the header declares `refusal(Kind, width, height, fps)`, which returns why a stream cannot go to a kind, or an empty string when it can. Each caller has to test for emptiness and turn the text into a failure itself. That puts the bad-usage decision in the wrong place and makes it easy to drop. The reworked main now tells every `common::Failure` in one line and adds "(see --help)" for `bad_usage`. A refusal that throws `Failure` with `bad_usage` therefore reaches the user the same way a parse error does, with no special handling at the call site.

I am replacing it with `check_sites_take(Kind, const common::Picture&)`, which throws and returns nothing, so the header now includes common/picture.hpp. Callers that built a string from the old function, probably in the broadcast setup, still need a look. The limits stay as the comment states: sites take 240p to 2160p at 24 to 60 fps, and a browser takes any size up to 2160p at up to 60 fps. The site_rates test should pin down that the refused cases throw with status `bad_usage` and that accepted ones do not throw, including an HLS 640x480 stream at 15 fps, which is accepted.